The vCard line reader carries its own copy of the loop that cuts text into physical lines: split at each LF, drop a CR before it, skip empty lines. The iCalendar code has near-identical copies of the same loop. Three copies can drift apart in how they handle line endings. vCard and iCalendar input should be split by one shared routine, with vCard parsing results unchanged.

Today `ReadCardLines` walks the text with `find('\n')`, takes each piece, strips one trailing '\r', skips empty pieces, and then either appends a folded or quoted-printable soft-break continuation to the last `Pending` entry or starts a new one. The iCalendar `SplitLines` and `UnfoldLines` do the same splitting. `SplitLines` also stops once `lines.size()` passes `kMaxLines`. So the shared routine has to let the caller stop early. I'll make it a template in the iCalendar text header that calls a visitor for each non-empty physical line and stops when the visitor returns false. A function that returns a vector of string_views would make one more pass and allocate, and it would lose that early stop.

In the vCard reader the loop body becomes a lambda that captures `logical`. Every `continue` becomes `return true`, and the end of the body also returns true, because vCard reading never stops early. The helper drops empty lines before calling the visitor, so `physical.front()` stays valid. Changing `physical` with `remove_prefix` only touches the lambda's own copy. The contacts code now includes an iCalendar header. That is probably fine for a header-only template, but the build dependency still needs a look. Tests should cover CRLF, bare LF, a last line with no trailing newline, blank lines, folding by space and by tab, and a quoted-printable value ending in '=' that carries on into the next line.